Today the robots.txt wizard assumes the website sits in the FTP login directory, and page 4 shows only one flat listing. Users whose site lives in a subfolder need to name that folder on the connection page, open folders on the selection page and go back up. The tests need to drive and check all of this.

The window's test accessor hands tests the private controls and state of MainWindow through window_: the page 1 line edits, the page 4 check box and list, and models like checkList and serverDirectory. MainWindow is getting a site folder field on page 1 (siteFolderEdit, stored and restored with the other connection fields), an Up button on page 4, and a siteFolder member that holds the path and whether the connection has entered it. Without accessors for these, tests can't type a folder, click Up, or see what folder the window will use. So I'm adding siteFolderEdit() and upButton() next to their page neighbours, and siteFolder() beside the other state accessors. siteFolder() returns a const reference, unlike serverDirectory(), because tests only need to read it. They set it through the field and Next, which keeps acceptConnection's logic in the path.

Tests should pin down several things. The text typed in the field ends up in siteFolder.path after Next. Changing the folder after it has been entered ends the open connection, while an unchanged folder keeps it. The folder is saved and restored with the other connection fields. Enter in the new field also triggers nextOnEnter. Up leaves the opened folder. How goUp and openFolder treat the top folder still needs a look when I write those cases.